The file-command layer mixes naming styles: some members are camelCase (openLevels, saveLevel, openDropped), while others use capitalised or event-handler-style names such as OpenMap, NewMap, ImportTileset and mnulstRecent_Click. The helpers they call, like GetFileName, AddRecent and LevelFile::OpenMap, do the same. It is hard to tell what a call does or to find the matching method on MainWindow. I want these commands and their helpers named consistently in camelCase, after what they do (open a level, open a recent item), with no change in behaviour. Contributors should no longer have to remember which spelling each method uses.

Today FileCommands carries two naming conventions side by side. openLevels, openDropped, openUnlessFull and saveLevel already read as ordinary camelCase verbs. OpenMap, ImportTileset, ExportTileset and DiscardTileset are capitalised, and mnulstRecent_Click is named after a menu control and a click event rather than what it does. It fetches a recent-list entry, opens it, and moves it to the top only if a level with that absolute path is now open. The same mix runs through what these methods call: LevelFile::OpenMap, NewMap and SaveMap, TilesetFile's three tileset functions, General::GetFileName and GetExtension, and the recent list's AddRecent and MoveRecentToTop. MainWindow mirrors the file with its own OpenMap, NewMap, SaveMap, mnuMaps_Click and SetCurrentTool, and its menu actions are named mnuNew, mnuOpen and so on.

I want one convention, so the fix is a pure rename. Every command becomes a lower-case verb named for its effect: OpenMap becomes openLevel, which fits alongside openLevels and saveLevel, and mnulstRecent_Click becomes openRecentItem. The helpers follow the same rule: fileNameOf and extensionOf, addRecent and moveRecentToTop, LevelFile's openLevel, newLevel and saveLevel, and TilesetFile's importTileset, exportTileset and discardTileset. Where a method still said "Map" but works on a level document, I use "Level", because the class already talks about levels in its comments and in saveLevel.

I could alias the old names or rename only this file and leave the callees alone. Both would keep the mix alive for longer and leave readers unsure which spelling is current. Since every caller is in the project, I rename the declarations and all call sites in one step. That covers the FileCommands header, the MainWindow declarations and the connect calls in connectCommands, including the menu action members, now newAction, openAction, undoAction and so on. It also covers the General, LevelFile, TilesetFile and RecentFiles declarations and anything else that calls them; I still need to grep the rest of the project for the old spellings.

There are a few places where a rename could change meaning, so I check them. MainWindow ends up with two saveLevel overloads, one taking a bool and one taking a MapWindow& and a bool. They differ in arity, so the connect lambdas calling saveLevel(false) and saveLevel(true) still reach the one-argument version. openLevel and openLevels differ by one letter but take a QString and a QStringList, so they cannot be confused at a call site. In openRecentItem the call into general.openLevel must still route through MainWindow, not straight to FileCommands::openLevel, to keep whatever MainWindow does around it. openLevel needs no separate handling when called with an empty name from the Open action.

Nothing else in the logic changes. These all behave exactly as before:
- the free-slot check and maximum-level message;
- releasing the slot when LoadReport::Outcome::Failed comes back;
- resetting an InvalidTileset load to an empty, unnamed level;
- captioning a partial load with a free caption;
- adding a file to the recent list only on a full open or when saving under a new name.

For tests, the existing ones that call the old names must be renamed so they compile. They should pin down that openLevel returns nothing and keeps the previously active slot when a load fails. They should check that openRecentItem moves an entry to the top only when that level ends up open. openDropped should stop at a name with no extension that is not a file. Save As should add the new name to the recent list and recaption the window. If those pass under the new names, the rename has not altered behaviour.